The merge now gets its settings once, as options, when it starts. Continuation outputs must still be named after the save path as it reads at each split. Once an output is in place, the run must always record it, so a failure message never leaves out an output that was written.

`CurrentSavePath` asks `host_.SavePath()` for the path to name each continuation output after. The run now takes its save path, files, marking and skipping from the options it is given at the start, so the generic host getter goes away. The splitter still needs the live value at each split. I will call a dedicated host method, `SavePathAtSplit`, for that. The rest of the logic stays as it is: an empty path, or one of another format than `format_`, falls back to `savePath_`. The hosts, the form and the benchmark host probably need to provide the new method, and that still needs a look.

In `WriteOutput`, the output is committed, then `written_.push_back(outputName_)` runs. That push can allocate, both for the vector and for the path copy. If it throws there, the output already exists on disk but is missing from `written_`, so the failure message would not say it was written. I will copy the name and reserve one more slot before `Commit`. After that, only a move into reserved space remains. If the reserve or the copy fails, nothing has been written yet. A test should check that each split reads the host's path again, that a path of another format is ignored, and that every committed output appears in the written list.